The longest key, value or default the profile store accepts is set in the settings layer, while the platform layer keeps its own separate figure for the same limit. If the two drift, the store's checks and the platform's behaviour disagree. The limit should have one home, beside the platform it describes.

Today ProfileStore::Save refuses, with E_InvalidArg, a key or value whose ANSI form is longer than kLongestText. ProfileStore::Get does the same for a default longer than kLongestText. That constant lives on the settings side. Meanwhile the kernel32 layer has its own private kLongestDefault of 32766. Its Fallback uses that number to hand back nothing for an overlong default. The store's refusal exists only to match that platform behaviour, so two separate constants for one platform fact are a trap. I should define the limit once in the platform namespace, probably in Kernel32Api.h, as kLongestProfileString. Fallback, both store checks, the header comments on Save and Get, and the tests would all use it. Whether kLongestText still has other users needs a look before I drop it.

The comparisons stay strictly greater-than, so text exactly at the limit is still accepted. The store tests should pin both edges. A value of exactly kLongestProfileString reads back whole, and one character more is refused for both key and value. A default at the limit comes back intact, while the limit plus one and a megabyte default return E_InvalidArg.